Each named filter lookup in this file (lowPass1000, lowPass150, highPass6500, highPass10000, bandPass5500to7500, bandPass4800to5800) is written out twice: once as a thin template forwarding to the shared table lookup, and again in a list of explicit float and double instantiations. Adding or renaming a design means editing several places in step, and missing one surfaces only as a link error. The per-design description record also has a vague "spec" name. I want each lookup stated once, with a clearer name for that record, and no change in behaviour or in the public function names.

Today the file keeps a Design enum. For each design, specOf returns a small record holding the highest frequency the section needs and a function pointer that builds the coefficients for a given rate. buildTable walks kOrvSampleRates and fills row i + 1 only when that highest frequency is strictly below fs / 2, so rates where the filter can't exist keep an empty section list. lookup<U, Design> serves the cached table. Below the anonymous namespace there are six public templates, each a one-line forward to lookup with its own Design value. After them, ORV_DEFINE_LOOKUP(name) emits the float and double explicit instantiations for each of the six.

The problem is pure duplication. Each public name appears in its own template and again in the instantiation list, and the mapping from public name to enumerator is written by hand in a separate block. Nothing ties them together. A new design needs an enumerator, a recipe case, a forwarding template and an instantiation line. If the forwarding template and the instantiation drift apart, callers in other translation units fail to link, and nothing flags it earlier. The name "spec" for the record also undersells what it is. It is really how to build the section plus the cutoff above which it is valid. I'll rename it DesignRecipe with recipeOf to match, and keep the highest member and the make member as they are.

My approach is to widen the existing macro to take both the public name and the Design enumerator, and have it emit the template definition together with its two instantiations. Then each lookup is a single line that names the function and its design side by side. I considered keeping the hand-written templates and only generating the instantiations from a list. That still leaves two lists to keep in sync, so it doesn't fix the real issue. A template on the Design value exposed in the header would remove the macro, but it changes the public surface that callers use, and I want those names untouched. The macro is already here and is undefined right after use, so this stays local.

A few details need care. Inside the macro the enumerator is spelled Design::design. Only the lowercase parameter is substituted, so that yields Design::LowPass1000 and so on. None of the body's other identifiers, such as sampleRate, U and lookup, clash with the parameters name and design. The generated definitions still sit in namespace orv, outside the anonymous namespace, exactly where the hand-written ones were. So they must still match the declarations in the header, which I should check for the exact signature const SectionList<U>&(int32_t). The table contents, the strict fs / 2 gate and the empty row for unsupported rates do not change at all.

Since behaviour is meant to be identical, tests should pin the mapping rather than new logic. For each public lookup, in both float and double, the result at a supported rate should be non-empty and equal to the matching design's coefficients. At a rate where the highest frequency is not below half the rate it should be empty; for example, highPass10000 at 16000 is empty. Both precisions must link for all six names, which also catches a mismatched macro argument.